The play referee that the random play test and the fuzzer share has grown into a second copy of the game's rules. It re-checks selection details, undo records, notices, variant patterns and dialog loading, all of which the unit tests already pin. It leans on separate position and variant helpers, and each driver turns random input into actions its own way. I want a much smaller referee that stands on its own. It should check only the rules that hold whatever is played, and give both drivers one shared way to turn an input byte into a game or dialog action.

Today the referee keeps the game private and offers one method per action: click, undo, startLevel, restart, openDialog, pressStesso, pressSuccessivo and closeDialog. Click, undo and openDialog copy the game first, then check a long list of specific expectations. A jump must match the undo record. A click that makes no jump must produce an exact expected board. The variant notice must show exactly the level-7 patterns. A level start must lay out startBoard. canUndo must follow a hand-kept m_undoPossible flag, and the no-more-moves notice must show only when the board is locked. Most of these restate behaviour that targeted tests probably already cover. That makes the referee brittle, and it ties it to the positions and variants helpers. The drivers also have to pick and sequence these methods themselves.

I want the referee to carry its own small model and a single entry point. A position becomes a 64-bit word in which bit c - 1 stands for cell c, and bit(kNoCell) is 0. The jump table is built once from buchi(from).saltati and arrivi, four entries per cell. Unused entries can never match, because their zero bit fails the peg test. This reads the game's own jump table directly rather than going through allJumps and canJump from the positions helper. The referee then needs only jumps.h besides game and levels.

The click rule collapses into one statement about pegs. If the selected peg can jump to the clicked cell, the position after the click is that jump's result; otherwise no peg moves. Selection is then bounded by "at most one peg is selected". The game is never over while a jump is possible, and after a jump it is over exactly when none is left. A click on a locked board must be Ignored and leave the board unchanged. Undo checks that an enabled undo brings back the position from before the last jump, unlocks the board and disables itself. A disabled undo must leave the board as it is. I deliberately drop the variant-notice, notice-visibility, undo-record and level-start-layout checks. I don't want to keep growing the old per-action checks here.

The byte decoding needs care. If the dialog is open, bytes from 240 upward press its buttons: below 248 it is cmdstesso_Click, otherwise cmdsuccessivo_Click, both with the level read when the dialog loaded. If the dialog is closed, those same bytes fall back to a plain click, as do bytes below 100. Bytes below 200 play a legal jump if there is one. If the selected peg can jump, its landing cell is clicked; otherwise the chosen jump's peg is clicked, so play actually advances. With no jump available, those bytes fall through to undo, as do bytes up to 219. Bytes up to 227 restart and the rest start a level from 1 to kLastLevel. The dialog opens only on a SinglePegLeft outcome, and only if it is not open already. m_beforeJump changes only when the pegs actually move.

The game and fault become public members, so both drivers read them directly. The random play test and the fuzzer need a look so they feed bytes through the new entry point and stop calling the removed methods. Whether the positions and variants helpers still have other users needs checking too. In the picture helpers, board(picture) gives way to pictureIn, which cuts picture n out of a table whose pictures are drawn side by side. sameBoard relies on fixed 13-character rows, and ASSERT_BOARD goes; any callers of those need updating.

Tests should pin down a few things. A legal jump click yields exactly the jumped position, and a stray click moves no peg. Undo is undone once and no more. The button bytes do nothing while the dialog is closed except act as clicks. Long random byte runs leave fault empty.